Running the program with -INSTALL, -UNINSTALL or the configuration check cannot always be interrupted. Pressing Ctrl+C, or sending a stop to one of these runs, can have no effect, so a hung install or a slow check has to be killed by force. These one-shot commands should end on Ctrl+C or a stop the way any ordinary command-line tool does. The service, console and -runonce modes should keep turning those same signals into an orderly stop request.

The switch table maps each mode switch to a lambda. The install, uninstall and check lambdas call RunInstall, RunUninstall and RunCheck directly. The comment on TSwitchEntry does not say that the service, console and "-runonce" modes use a signal bridge that turns control signals into stop requests. That bridge probably needs the control signals blocked, likely early and process-wide, so a dedicated thread can wait for them. The other modes run no bridge, but they would still inherit that blocked mask. For them Ctrl+C and a termination request then stay pending and nothing acts on them.

I will make each non-bridge mode restore the default action before doing its work, by calling platform::UnblockControlSignals first. I put the call in the individual lambdas rather than unblocking once in the dispatcher. A central unblock would also hit the bridged modes and break their stop handling. Keeping the call next to each mode makes the split explicit, and I will document it in the TSwitchEntry comment. I still need to check what UnblockControlSignals does and whether it exists on every platform the code targets. On a platform with no signal masks it should probably be a harmless no-op. I also need to check whether a newly added mode could forget the call. Modes whose switch has no action, such as "silent" and "loglevel", need nothing.

A test should start the check, install or uninstall path and deliver SIGINT or SIGTERM, then confirm the process ends with the signal's default outcome. It should also confirm that -runonce and console mode still treat the same signal as a stop request and shut down in order.